Under X11, the fixed-size modal windows that should offer only a close box still get resize and maximise (and maybe minimise) controls from some window managers. The narrowed frame hints come too late to count. These dialogs should show a close-box-only frame from the moment they appear, and on every later show.

Right now CloseBoxOnly waits for the dialog's first Show event. It then hooks QWindow::visibleChanged and calls limitFrameToCloseBox only once the window has become visible. The idea was that Qt rewrites its own hints on every show, so ours had to come after. But a window manager picks a frame's buttons as it maps the window. By the time visibleChanged fires the map has already happened, so the narrowed Motif hints are ignored and the frame keeps its sizing handles and maximise button.

The show event itself comes before the map, and the native window exists by then. So I will call limitFrameToCloseBox directly from the Show branch of eventFilter, on every show. That makes the m_following guard and the QWindow include unnecessary. Whether Qt's later hint writing on show overwrites ours still needs a check. The comments on limitFrameToCloseBox and CloseBoxOnly should then say to call it just before each show. A test should check that after a show, hide and show again, the Motif hints allow only move and close and keep the modal input mode.